The production clock code keeps a test-only override that pins the time of day, and every test must remember to clear it afterwards. A missed reset leaks a fixed time into later tests. Tests should pin the clock the same way they fake other host calls: scoped to the test and undone automatically, with no override left in production code.

Today `LocalTimeOfDay` first checks a file-level `fixedTimeOfDay` and returns it if set. Only otherwise does it call `clock_gettime` and `localtime_r`. `SetFixedTimeOfDay` is the seam, and each fixture clears it by hand in a destructor or `TearDown`. That includes the fault-injection fixture here, which sets noon in its constructor and releases it in its destructor. Since the clock code already routes `CLOCK_REALTIME` and `localtime_r` as the faketime/TZ boundary, I'd rather put both behind the system-call table (`clockGettime`, `localtimeR`). Then a fixed clock is just a test double that swaps those entries and restores them when it goes out of scope. A second override flag in production code would be the wrong tool.

In this fixture I drop the manual set and reset and hold a `FixedClock` member at noon, next to the existing `ScopedSystemCalls calls`. Members construct in declaration order and destroy in reverse, so the clock must come after `calls`. Then `calls` is still in force when the clock restores its entries. The `platform/clock.h`, `platform/files.h` and `platform/memory_screen.h` includes go; the new ones are `system_calls.h` and the test doubles for clock, output and screen. I still need to check that the double's readings round-trip through `localtime_r` regardless of `TZ`. The clock test should show a faked `clockGettime` read in UTC and EST. It should also show that the real clock answers once the table is restored.